The README has a table of command-line options, and nothing keeps it in step with the program's help screen. When an option is added to or dropped from the help, the README can quietly fall out of date. I want a test that fails whenever the README's option table and the options the help screen lists stop naming the same option letters. The help screen leaves out -z, so the table is expected to carry -z as well.

The command-line tests already run quenfell with -h and check the help text, but no test looks at the README at all. The two lists drift apart by hand. I'll add a test that builds two sets of option letters and compares them. On the help side, option lines start with a tab and a dash, but the examples' underlines also start with a tab and dashes. So I take the character three positions after the newline match and keep it only if isalpha says it is a letter. That drops the "----" underlines. I seed the set with "z" because -z is a real option the README documents even though the help screen doesn't list it.

On the README side, I find the table header "| Option | Effect |". Then I walk the following lines while each one starts with "\n| `-". I stop at the first line that doesn't, so other tables and code spans later in the file are ignored. If the header is missing, that is a hard failure through ASSERT_NE. I sort both strings so the table's row order doesn't matter. A duplicate row would then show up as a mismatch, which is fine. This needs std::sort, so I include algorithm. Reading the file probably relies on ReadText from the logbuilder support header and on QF_SOURCE_DIR to locate the README. Both still need checking.